In the SystemInfoAndDeviceIdMatchTheMachine end-to-end test, the shell command string for the cpuSpeed row has one source line that runs past the project's line-length limit. Wrap it so it conforms to the formatting rules, without changing the command the test runs.

The rows table pairs each system-info field with a shell pipeline. The test runs the pipeline through capture, trims the output, and compares it with what the library reports. The cpuSpeed entry is built from several adjacent string literals. The last literal ends in "2>/dev/null | head -1" and makes its line longer than the surrounding ones, probably longer than the formatter allows. That is the only problem. The command itself is correct.

I'll split that literal just after the pipe character, so "head -1" starts a new literal on the next line. Adjacent literals concatenate at compile time, so the resulting string must stay byte-for-byte the same. The trailing space after the pipe stays in the first piece and the pipe keeps its spacing. I won't restructure the awk expressions or the fallback chain, since that would risk changing behaviour. The existing comparison already pins the command's output, so no new test is needed.